The PulseAudio format check in `FormatSupported` calls its sample specification just `spec`, which is vague and out of step with naming elsewhere. The name should say clearly what the value is, and which formats are accepted or rejected must not change.

`FormatSupported` fills a `pa_sample_spec` with `PA_SAMPLE_S16LE`, the stream's sample rate and its channel count cast to `std::uint8_t`. It accepts the format only if three things hold: the channel count is at most `PA_CHANNELS_MAX`, `pa_sample_spec_valid` accepts the spec, and `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX` returns non-null. The only problem is the local's name. `spec` says little next to the channel `map`, and the backend probably uses other "spec" values, so `sampleSpec` reads better and matches PulseAudio's own type.

I am renaming the variable, not restructuring the function. The conditions, their order and the short-circuiting stay exactly as they are, so no caller sees a difference. I still need to check whether other places in the backend use the bare `spec` name and should be renamed the same way for consistency. No new test is needed. The existing checks for accepted and rejected channel counts and rates should pass unchanged, which confirms the behaviour is the same.